The tests for damaged fur text input are spread over several small tests that each repeat the same set-up. Worse, the message log carries over from one read to the next inside a test, so a check for an error message can pass on text an earlier read wrote. This happens with the repeated "MAIN_COLORKEY color_type" case. I want all the damaged-line and damaged-block cases in one place. Each case should be read on its own with a clean message log, and should check whether the read succeeds, which values were kept or left at their defaults, and the messages it must produce.

Today the reader's handling of bad input is covered by six tests. MalformedLineInsideAnObjectIsReportedAndSkipped and LongLinesAreMalformedNotSplit cover bad lines. UnknownKeysAndForeignObjectsAreIgnored covers unknown keys and other surfaces' objects. TooManyTextureKeysEndTheObject covers extra texture keys. OutOfRangeColorTypesAndIndices and ColorKeyCountsOutOfRangeGetTheDefaults cover colour keys. Most call fetch_text several times and then search messages() for a substring.

The message file is never reset between those calls. In OutOfRangeColorTypesAndIndices, the second "MAIN_COLORKEY color_type" iteration would find the first iteration's line even if the reader had stopped reporting. The same blind spot is possible anywhere a test reads twice. That is the real defect. The duplication only makes it easier to miss.

I'll fold all of these into one table-driven test. Each row holds the input text, whether the read should succeed, a list of field/value pairs, and the messages that must appear. Before each row I'll call close_message_file() and open_message_file(), so every search only sees that row's output. The values differ in type and depth: ints, floats, texture_keys.front().v, main_color_keys[0][1].where, nbColorKeys[i]. A small macro that builds a captureless lambda returning the field as a double covers all of them in one column without a getter per field. The comparison converts the expected value to float, which matches the old checks because every expected value (0.25, 0.5, -1, 10 and so on) is exact in float.

Some cases need adjusting as they move into the table. The "junk line here" case used to assert zero objects. I'll keep it as a read that fails, and check that sub_res_v keeps its default of 10 even though a ball object follows. The MAIN_COLORKEY -1 case can drop its sub-block and go straight to the object's END, still checking that sub_res_u = 3 read before the bad key stays. The MAIN_COLORKEY 0 -5 case only needs its message. The COLORKEY 7 0 case inside a texture key keeps the detail that matters: u read before stays 0.5, v falls to the object reader and stays -1, and the colour key's END ends the object, so sub_res_v stays 10. The long-line case and the 511-character case that still fits become two rows.

A few edge cases need care. Several rows rely on fetch_text starting from a fresh record, since they expect 10 for fields an earlier row set. The old tests already relied on this, but it is worth confirming in the fixture. texture_keys.front() must be valid even when nothing was read into the key; the old assertions used it the same way, so that probably holds. Rows with no expected messages check nothing in the log. That is deliberate for the well-formed long line and the foreign-object case. For each failure I'll attach the case text, plus the log for message misses, so a failing row can be identified.

The comment above the test should state the rule the rows pin down. Damaged lines and blocks are reported, reading continues where it can, and what was read before stays. The remaining tests, CommentsArePassedOver… and the hold-file tests, stay as they are.